Writing to or reading a path that runs on past a regular file, such as "pad.pad/.", "pad.pad/.." or "pad.pad/./", should fail and leave the file untouched. Today only a trailing slash is treated as naming a folder, so the other forms reach the file behind it. These names point at no file, and the write or read must refuse them.

Walk splits the path into parts with PushParts and sets folderOnly only when path.back() is '/'. When it follows a link and nothing is left in todo, it makes the same check on link.back(). A name whose last part is "." or ".." also names a folder, but folderOnly stays false for it. The "." and ".." parts are probably resolved while walking, so the walk can land on the regular file and treat it as the target. I plan to put the test in one small helper, NamesAFolder. It takes everything after the last '/' and reports true when that is empty, "." or "..". rfind returning npos plus one gives 0, so a name with no slash is checked whole and still works. Walk then uses the helper in both places it sets folderOnly. Using it in both places keeps the link target and the given path under one rule. Adding more single-character checks at each site would invite the two to drift apart.

"/./" already ended in a slash, but it belongs in the same test. The test should try each of "/.", "/", "/..", "/./" after a real file reached through a link. It should check that both SafeWriteFile and ReadRegularFile fail, then read the file and check that its contents have not changed.